The test that sends SIGTERM while the export is writing its temporary files is flaky on loaded machines. When the folder's inotify news arrives late, the export can finish and exit before the signal reaches it. The test then fails even though the program behaved correctly, because it requires that the run ended by SIGTERM. It should accept such a run when the run left the complete new set and exited cleanly, and then retry the case a bounded number of times. It should fail only if the signal never lands in time, or if any run leaves a bad state.

Today the test loops over two trigger points, the 1st and the 7th temporary file seen by IN_CREATE. For each one it runs the export once through RunSignalledAt and first asserts that run.seen equals the trigger point. It then expects WIFSIGNALED with WTERMSIG equal to SIGTERM, expects no temporary file to be left, and counts how many of the old member files survive. At point 7 none may survive. At point 1 either none or all may survive. The hard expectation that the process died by SIGTERM is the weak spot.

The cause is timing. RunSignalledAt reacts to inotify events, and those can be delivered well after the file was created. By then the child may have finished the whole export and exited on its own. Seeing the right number of temporaries does not prove the signal arrived while writing was still under way. Nothing is wrong with the program in that case, so the test is reporting a race in itself.

I could lengthen the export by asking for more pixels, but that only shrinks the window without closing it, and it slows every run. I will instead wrap each trigger point in a retry loop capped by a kTries constant. A run that was not signalled still has to be correct: it must have exited normally with status 0, left no temporaries, and replaced every old member. Then I move on to the next attempt. A signalled run gets the same checks as before: SIGTERM as the signal, plus the old-file rules for points 1 and 7. After the loop I expect that at least one attempt was signalled, so the test cannot quietly pass without ever exercising the interrupted case.

On edge cases, the run.seen assertion stays on every attempt, because an export that ends before emitting `at` temporaries is still a real failure. The temporary-file check now runs before the signalled/unsignalled branch, so it covers both outcomes. For an unsignalled run, a nonzero exit is fatal through ASSERT. Each attempt makes fresh TempDirs, so old files from one attempt cannot leak into the next. I will also extend the comment above the test to explain the late-news case and the retry.

In the end the test pins down three things. Any finished run leaves a whole new set with no temporaries. Any interrupted run meets the one-whole-set rules. And within the tries, the signal really does interrupt at each trigger point.